The test covering line ends across a file's blocks does not reliably test the CR followed by NUL ending. That ending is read through a pointer to a temporary string that is already destroyed, and its embedded NUL is lost. The test should feed each ending in full, NUL included, so the CR NUL case is really checked.

The loop in LineEndsAcrossTheBlocksOfAFile builds its list of endings as const char pointers. The last entry is `std::string("\r\0", 2).c_str()`, and that temporary string probably dies once the list is built, so the loop reads through a dangling pointer. Even when the memory happens to hold, the length is taken with `std::strlen`. That gives 1 for "\r\0", so the `? : 2` fallback, which only fires on length 0, never runs. The text gets a bare "\r" and the NUL case is never exercised.

I plan to keep the endings in a named array of `std::string_view`. The array outlives the loop, and each view carries its own length, so `std::string_view("\r\0", 2)` keeps its NUL. Appending `std::string(end)` then copies the exact bytes, and the strlen fallback and the `<cstring>` use for this go away. I need `<string_view>`. The rest of the test (the 16381–16384 offsets, the 40 names, the trailing "last\r" and the EOF check) stays as it is. It now really checks that a CR NUL pair crossing a block border lexes cleanly.